A description that names an effect class by the name the inspect report shows for it, such as "Info-effect", does not build today. The builder should resolve a class by that same name, so that any class_name taken from an inspect report can be written back into a hand-written description and build.

The hand-written description test builds a scene whose layer holds two effects, a "zoom" effect and one with a Position controller and Attributes group, and it checks that the report echoes back what was written. The report already gives each effect a class_name, as in "Box effect" for the nested scene. The problem is that the builder probably looks classes up by some other identifier than the one inspect prints, so a name like "Info-effect", copied from a report, fails to resolve. The lookup needs to match the same display name that an object of that class reports for itself. That is better than keeping a separate alias table that could drift from what inspect actually shows.

Beyond the lookup itself, I need to check that a bare effect with only a segment and no groups builds cleanly. For the test, I add a third effect to kHandWritten: class_name "Info-effect" with a segment keyed at 0 and 4096. Then I raise the expected effect count from 2 to 3 and assert that effects[2]["class_name"] comes back as "Info-effect". The existing checks on effects[0] and effects[1] still have to pass untouched.